The helpers that build synthetic DDS and PVR files for tests append the pixel payload after whatever the header buffer happens to hold. The payload should always start at the format's fixed header size (128 bytes for DDS, 52 for PVR), so the fixtures stay correct and predictable.

Right now `Dds` and `Pvr` fill the header with `Put32` and `memcpy`, then append `pixels` with `file.insert(file.end(), ...)`. The payload therefore starts wherever the vector currently ends. That is only right if the header buffer was created at exactly 128 or 52 bytes, which I still need to confirm where `file` is allocated. If it ever differs, the fixtures put pixel data at the wrong offset without any error. The range insert may also be what draws spurious overflow warnings from some compilers; that is probably worth checking.

I will make the offset explicit. Each helper resizes `file` to header size plus `pixels.size()` and copies the payload with `std::memcpy` into `&file[128]` or `&file[52]`. Empty pixel data needs a guard, because taking `&file[128]` on a vector of exactly 128 bytes indexes past the end. Tests should pin the total size, the payload bytes at the fixed offset, and the header-only case with no pixels.